A reader that subscribes to robot reports only hears about joints that change after it subscribes, so it has no idea where the limbs currently are until something moves. A new subscriber should first get the latest known joint values of every limb, then every later report in order. A queue built with capacity 0 is also useless and should never happen.

Right now `ReportHub::Subscribe` just appends the queue to `m_subscribers` under `m_subscribersMutex`, and `Deliver` pushes each report to every subscriber. A "changes" report carries only the joints that moved, keyed by `Group`, so a late subscriber misses everything before it. I could ask the library for current joint values at subscribe time, but that means extra calls and a race with reports arriving meanwhile. The hub already sees every change, so I'll keep `m_latest` (group → joint index → value) and merge each `EReportKind::Changes` report into it inside `Deliver`, under the same mutex. `Subscribe` then pushes one synthesized "changes" report per group, stamped with `Now()`, before adding the queue. Doing both under that one lock means no change can slip between the snapshot and the live stream. Using `std::map` keeps groups and indices ordered, which makes the snapshot deterministic.

Some edge cases. Limbs never heard from produce no initial report. A queue smaller than the number of limbs can overflow on the snapshot alone, so it falls back on the queue's drop counting. `ReportQueue` now clamps capacity to at least 1. The Python side is meant to refuse 0 and probably to bound the size with a new maximum; that binding still needs a look. Tests should cover three things: a subscriber added after several partial changes receives one merged, index-ordered report per group, followed by later reports in order; a subscriber added before any change receives nothing extra; and a zero capacity behaves like one.